Every window that edits in cells or boxes creates and wires up its own tracker for the entry being typed, and must remember to start watching at the right moment. The security window should get this behaviour from one program-wide mechanism instead, while its Ok, New, Delete and Change still act on the typed name.

Today SecurityWindow creates its own OpenEntry right after build(), stores it in m_entry, connects its typed signal so that cmdOK is enabled for admins, and calls watch() at the end of the constructor. Every window repeats this: Filter, LabelBC, frmNewProperties and EditorWindow each own an m_entry and each decide where to call watch(). If a window forgets, or calls watch() too early, typing in an open cell goes unseen. frmNewProperties even guards against a null m_entry. The program's OpenEntry, reached through OpenEntry::of(*this), removes that per-window bookkeeping. The member and its forward declaration go from the header, and the constructor no longer creates or watches anything.

The only remaining use is the typed connection. I connect it to OpenEntry::of(*this) rather than keeping a pointer, so the window never holds a stale copy. EditorWindow's handler also checks which widget has focus, but only to tell typing in its grid from typing in its boxes, which say their own changes. I still need to check whether of(*this) limits it to this window before I rely on it here. A test should show that typing a name in the grid cell enables Ok for an admin only. It should also show that Ok still stores the name while the cell is still open.